The schedule is about to give up an answer that has begun and then stays silent longer than TCP would ever keep a connection silent, and bytes that come before an answer's final head will no longer count as its start. The randomized simulation does not yet accept or check either. It would reject the new let-go, flag interim heads as begun answers, and keep its check against taking the server for away in the wrong place, where it is too strict. It should hold the schedule to these rules exactly. Long seeded runs also need a wall-clock bound so they end in time.

The schedule is gaining a new reason to let an answer go, Why::Stalled: a begun answer silent past tcpGiveUpMs, which is Linux's tcp_retries2 reckoned from 200 ms doubled up to 120 s a try. In the simulation, nameOf has no case for it, letGo does not count its body as wasted, and checkLetGo has no branch that states when it is allowed. I am adding a local statedGiveUpMs with the same arithmetic, 1023 * 200 + 6 * 120 * second. That way the simulation restates the rule instead of reading the schedule's constant. The Stalled branch fails the let-go if the answer had not begun or had been silent less than the give-up. It also fails if the answer was kept past the give-up plus a deadline. Like NoAnswer, the let-go is recorded as a Passing failure. checkAfter gets the matching check that no begun answer stays silent past the give-up.

The meaning of "begun" is changing too. Today bytesTold stamps beganAtMs on the first byte of anything, and the schedule does the same in bytes(). Now only the final head begins an answer, so I stop setting beganAtMs in bytesTold. It is probably set where the head is told, but I still need to confirm that. The check that a begun answer has no patience left must then ask beganAtMs >= 0 itself, because bytes on a connection no longer imply that. For the same reason, the silence of an unbegun answer on a made connection should run from connectedAtMs, not from silentSinceMs. Otherwise interim-head bytes would keep resetting the clock that NoAnswer is judged by. checkLetGo and checkAfter both need that same expression.

The "server taken for away while it answers, on failures with no status" check sits in apply today. It keys on m_lastFailureHadStatus, which is one flag about the latest failure. That is too blunt. A request sent during an outage fails with that outage even if TCP keeps trying it for minutes afterward, and a Stalled failure after the outage has cleared would trip the check wrongly. So I move the check into checkAway and judge every excused tile. LastFailure gets the head's status, 0 when no head came. The away is acceptable if any excused failure carries a status of 500 or more, 408 or 429, or if an outage fell within its asked-to-failed span. Otherwise it fails, unless an outage fell within the last two deadlines. The wrongAways and awaysOnStatus counting in apply stays where it is.

runMixes runs seeds across cores until count have run. With count set, a slow machine can make that run arbitrarily long. I am adding an optional mostSeconds, default 0 for no bound. Once it has passed, no new mix begins, and the Outcome records outOfTime under the lock so callers can tell a clean run from one that stopped early. The existing seconds/count-0 path is left alone.

There are edge cases to watch. An answer that is let go as Stalled must be fully begun, not just one whose head came slowly. An unbegun answer with no connection yet still uses silentSinceMs. And the away check must not fire when the excused list is empty; with none excused the any_of is false, so I need to be sure checkAway only reaches this point after a real away.

The schedule's own test, silenceIsTcps, should pin the exact moment: a stopped answer gone as Stalled at 1200 + tcpGiveUpMs, and a still-connecting request never gone. In the simulation, the seeds should run clean with the new checks. Any seed where a slow link's answers fail together after an outage should no longer count as a wrong away on failures with no status.